Today the fit reports value ± standard error straight from the covariance at the point where the solver stopped. That figure can mislead. If the model's response near the optimum is not smooth, the covariance says nothing reliable about it. If the solver stopped short of a better minimum nearby, or short of one on the far side of a thermal figure such as the heat flux or contact conductance, the value itself is wrong. Before reporting, the fit should check these cases. It should then give each figure the interval it is really known within, and add notes that tell the user when and why the covariance was not trusted.

At present each figure gets a Value, a StandardError that is NaN where the covariance is singular, and a Correlation matrix. Notes come in two kinds: Undetermined, for a figure the model does not respond to, and LargeError, for one whose standard error exceeds its value. Both assume the linearisation at the stopping point holds. Nothing checks that assumption. A model with steps or kinks in its response, which the whole-deposit history may well produce, can give a covariance that looks fine but means little. A trust-region solver with its tolerances set tight can also stop at a point where a short move along one figure still lowers the misfit.

I will add three note kinds. Rough covers the case where the slope over the solver's own step and the slope over a step near one standard error disagree. BetterPoint covers a scan within ±5 standard errors that finds a lower misfit. BetterStart covers a solver restarted from either side of a thermal figure (HeatFlux, contact.Lambda) that reaches a lower minimum. For all three, FitNote gains Low and High: the range over which the scan keeps the misfit within one unit of χ² of the least value it found. For BetterPoint and BetterStart, Value becomes the better point, so the note states what the fit now reports.

Putting Low and High only on the notes would not be enough. The JSON and the report need one interval per figure whatever its source. So FitResult gets IntervalLow, IntervalHigh and IntervalFromScan alongside Value. The interval is value ± standard error where the covariance holds, the scan's range where a check failed, and NaN where neither gives one. I am not replacing StandardError, because readers of fit.json still want the covariance figure; the interval sits beside it. I considered profile likelihood for every figure, but it costs many model runs. Running the scan only after a failed check, or as the cheap five-points-a-side probe, keeps the usual fit near its current cost.

Edge cases need care. The scan must stay inside the bounds. Its step cannot fall to zero when a standard error is tiny or NaN, so it needs a floor relative to the figure. A "better" point must win by a real margin in cost, not by rounding, or the fit would move about on noise. With the Huber loss the cost is no longer plain χ², so "one unit" has to be read in the same cost the solver minimises. A stop request must still end the checks at once, as it ends the solve. The comment on FitRecord must now say that the checks run before it reports. The CurveTime comment also changes: the whole-deposit model fills it with its full history, which is why plotting now thins long curves.

Beyond this header, the solver code needs splitting into a reusable single solve so the restarts can call it. The French note text needs cases for the three new kinds, and FitJson needs to write the interval. Tests should pin down several behaviours. A deliberately kinked model gets a Rough note with a finite interval. A start placed just short of a minimum yields BetterPoint with the reported Value at the lower point. A bimodal thermal figure yields BetterStart. A smooth, well-posed fit has no new notes and an interval equal to value ± standard error with IntervalFromScan false.